The Session members for the canvases and the progress text still carry widget-style names: Picture1, Picture2, Picture4 and Form1Text. Nothing in these names says what each one holds, so readers of the deformation, compose and bauble code, and of their tests, have to keep a mental map from number to role. Give them names that describe their roles: the work canvas that motifs are drawn on, the snapshot copy that a pass reads from, the result canvas, and the window's progress text. Behaviour, pixel output and the tests' expectations must stay exactly as they are.

Today the Session exposes its canvases under numbered names. Picture1 is where composePicture clears the canvas and paintBackground sets the back colour, where the motifs are drawn in runRounds, and where the first deformation pass writes. Picture2 holds a copy taken by snapshotWorkCanvas, and it is what remapPixel, columnsOf and rowsOf read. Picture4 is where deformRows leaves its rows and drawBauble draws its rings. Form1Text receives the round and column marks. Comments in the code already have to say "the work canvas" or "the result canvas" next to these names, so the names alone do not explain themselves.

I am going to rename these four members to workCanvas, copyCanvas, resultCanvas and windowText. I will not keep the old names as aliases or references beside the new ones, because that would leave two names for one object and the old names would stay in use. This is a pure rename, so all code that touches these members has to change at the same time: the Session declaration, the compose code, the deformation passes, drawBauble, and the comments that name the members, such as the one on snapshotWorkCanvas and the fixture comment in the remap tests. Other code probably still uses the old names, for example the session test helpers and any code that sets up or shows the window. I will grep for every occurrence so that nothing still compiles against a stale name. Session::kWindowTextWidthPx and kWindowTextHeightPx already use the "window text" wording, so windowText fits them.

In this test file, the changes are the progressLineShows helper, the leftover-greeting setup in OneKindRunsSixteenRoundsWithAMarkEach, and BaubleShadesTheSampledColour. I change only the member names. The pixel coordinates, the expected colours and the draw counts stay the same. For example, the check that rnd.draws() equals 2, the grey check at (400, 300), the tolerance of 4 at (375, 300) and the untouched 0x00FF00 at (300, 300) all keep their values.

The tests need no new assertions. Their job is to show that the rename changes no behaviour. Two things make that a good check. progressLineShows compares the whole windowText pixel buffer against a canvas drawn by hand, so a mark that landed somewhere else would make it fail. The remap tests check that the first pass writes only to the work canvas and leaves the result canvas untouched. That catches any mix-up between which canvas gets which new name. If those tests pass unchanged apart from the names, the mapping is right.